A screen can be deleted by its own handler. The usual case is a message box that its creator closes from inside the box's OnEvent or OnMouse. When that happens, the code that called the handler keeps running on the freed screen. Update goes on popping layout requests and calling handlers. DispatchMouse reads the screen's pass-through setting. Deleting a screen from its own handler should be supported. The screen should simply stop: no later events, no update callback, and the ScreenManager should no longer list the screen as shown or registered.

LayoutWrapper::Update first runs layout->Update. Then, while the layout has requests, it pops each one and passes it to OnEvent, and after the loop it presumably calls OnUpdate. DispatchMouse asks the layout, then calls OnMouse, then reads mousePassThrough. Nothing in either function notices when a handler has run `delete this`. The next loop test reads `layout` from freed memory, and DispatchMouse reads the member flag from a dead object. The destructor already calls ScreenManager::Forget, so the registry and the shown stack are fine. The problem is only the frames still on the stack.

I plan to give each of these calls a local "deleted" bool and have the screen keep a private pointer to it, which the destructor sets. Each step that can run a handler checks the bool and returns if it is set. The other approach the code suggests is to defer deletion through the manager. That would change the meaning of deleting from a handler for every caller, so I am not doing it. Calls can nest, for example an OnEvent that dispatches mouse input to the same screen. For that case the watch saves the outer pointer and restores it when it exits. If the screen died, there is nothing to restore, so it marks the outer frame's flag as deleted. Update also has to check after layout->Update, because that call can run handlers too.

The test uses a box that deletes itself in OnEvent. Press and release over its button, then Update. The journal should record only "event yes/click", with no "unclick" and no "update". A second case registers and shows a box that deletes itself in OnMouse, then sends mouse input through ScreenManager::OnMouse. It checks that the manager reports the box as neither shown nor findable. How ScreenManager::OnMouse walks its stack after a screen is deleted still needs a look.